Several parts of the new-order window need fixing and have no tests. A device added by mistake or twice cannot be cleanly taken out with the grid's "Zrušit". Such a row must leave the order, the saved order and the device's "on order" mark, and adding that device again must not ask the duplicate question. The orderer, contact and service-type lists must sort in Czech order, as the reports do. Clicking another child window should minimise the order, and closing the program should restore it before asking "Ukončit bez uložení objednávky ?". Emptying the orderer must clear its address and contacts, and an orderer whose id reads 0 must not be taken.

The order form is built around a grid that adds no rows of its own. Devices reach the order through the order list, so the grid's add button stays disabled. The delete button is the only way to undo a device added by mistake. Adding a device twice asks the user first. I need to make sure that taking a row out through the grid's "Zrušit" removes the device from the order's rows in the model, not only from the grid. Otherwise adding the same device again would still ask the duplicate question, and saving would write the deleted row. The grid must not ask anything of its own either, because the form decides what to ask.

I will pin this down with a test. It orders devices 1, 2 and 1, answering Yes to the duplicate question. It then takes out rows 3 and 2 with the grid's delete button, checking each time that the button is visible and enabled, that add is disabled, and that no box appears. The model's rows must then be just device 1, and the form must count as changed. Adding device 2 again must raise no question. After deleting it once more and saving, ObjZarizeni must hold only "1|R|1", and only device 1 must have JeObjednavka set. Devices 2 and 3 must read 0, so a row taken out must also release its device's mark.

The sort order of the order's lists is a separate point. The reports sort in Czech, with Č after C, Ch after H, Š after S, and capitals and small letters together. A plain byte order in SQLite puts "chemie" and "adámek" in the wrong places. The fix probably belongs where the lists are filled, not in each query, and I need to check that the pick windows for location organisations and contacts use the same ordering. The test will insert awkward names and compare the shown list for orderers, contacts of orderer 5 and service types against the expected Czech sequence.

For the window behaviour, the order is an MDI child. When another child becomes active, the order should minimise but stay loaded. The subtle part is closing the program while the order sits minimised. The question "Ukončit bez uložení objednávky ?" must be asked with the order restored, otherwise the user is asked about a window they cannot see. I will check the restored state inside the message box callback, and answer Cancel so that the close is refused and the form is still loaded.

Emptying the orderer is the next edge case. After choosing "Nemocnice" and the contact "Svoboda", the address and contact details are filled. Deleting the orderer text and tabbing out must clear the address, the details, the contact's value and its text. The contact list must then list nothing and must not offer a new contact, since that would need a valid orderer anyway.

Last, an orderer row whose Id is 0 probably looks like "nothing chosen" to code that treats 0 as empty. Choosing it should therefore leave the box empty rather than half-filled. Saving must then stop with "Chybí údaje o objednateli." and nothing else. These tests need QLineEdit for a foreign child window and QMdiArea to read the active sub-window.